A language template cannot say which outline parser its document type uses, so the outline pane has no data-driven way to pick one. Templates should accept an OUTLINE= entry naming the parser, empty or missing meaning the type has no outline. Malformed names should be rejected the way bad lexer names already are.

The template reader handles each key in a chain of comparisons. LEXER is validated with a length cap of kMaxLexerNameLength and a check that every character is an ASCII letter, digit or underscore, returning LexError::BadLexerName otherwise, and it is stored lower-cased with AsciiLower. Any key the reader does not recognise, such as FUTURE_KEY, is ignored, so an OUTLINE line today just disappears. I'll add an "outline" branch that applies the same character and length rules and stores the lower-cased value in a new outlineParser field. I'm reusing BadLexerName rather than adding a new error, since the rules are identical. Unlike LEXER, an empty value has to stay valid, because it means "no outline". The all_of check already passes an empty string, and I add no emptiness check.

The LanguageTemplate struct needs the outlineParser field, and the format comment in the header needs an OUTLINE line. Tests should read OUTLINE=Html and get "html". They should also reject OUTLINE=../x with BadLexerName on line 4, so a path-like value never reaches whatever looks up parsers by this name.